The Postgres test-cluster helper is tied to GoogleTest. Its source includes gtest and, at static-initialisation time, registers a global test environment that owns the one shared cluster. Any program that links the helper therefore pulls in gtest and gets that environment, even if it only wants to start and stop a throwaway cluster of its own. The cluster class should stand on its own, with no test-framework dependency. Test programs should keep what they have today: one cluster shared by all tests, started on first use and stopped after the last test.

Today the cluster source defines `PostgresCluster::Shared()` on top of a file-local `ClusterEnvironment`. That environment is registered through `AddGlobalTestEnvironment` when the static pointer is initialised. `Shared()` creates the cluster lazily the first time a test asks for it, and the environment's `TearDown` resets it, so the server stops once all tests are done. The design works for tests. But it means the plain cluster class carries `<gtest/gtest.h>` and `<memory>` only for this singleton, and linking the class registers a test environment as a side effect.

I want the shared-instance logic out of the class. One option the code suggests is to keep `Shared()` as a function-local static with no environment. I reject it because the cluster would then be destroyed during static destruction, after gtest has finished, in an order I don't control. The environment's teardown gives a clear point where the server stops, so I keep that mechanism and move it into its own test-only header, `tests/shared_postgres_cluster.h`. It exposes a free `testing::SharedCluster()` returning the lazily created cluster. The cluster source loses the environment, `Shared()`, and the gtest and memory includes.

Every caller then changes its include to the new header and calls `SharedCluster()` instead of `PostgresCluster::Shared()`. That covers this server-side company test, the data-access engine, the database fixture, the import end-to-end engine and `PgRows`, and there are probably others to find. The constants `PostgresCluster::kUser` and `kPassword` stay on the class. So this file keeps its `using testing::PostgresCluster` alongside the new `using`. `PgRows` still names `PostgresCluster` while including only the new header, so that header probably has to pull in the cluster header itself. The build rules need a look so the gtest dependency moves to wherever the new environment lives, and any stale declaration of `Shared()` in the cluster header has to go. Some long expressions reflow under clang-format once the calls get shorter.

A test should show three things. The existing suites still share a single cluster across tests. That cluster is stopped after the last test rather than leaked. A target that links only the cluster class, without gtest, builds and can start and stop its own cluster.